Moving the current cell, whether by keyboard, mouse or code, can draw parts of the grid twice in a row. One pass draws the moved selection or focus rows, and a second pass draws the rows whose selected flags changed. Selecting or inverting all rows, or only the current one, also draws the new selection range and then redraws the whole grid anyway. The wanted outcome is that each such action draws the affected area once. That avoids the extra paint work and visible flicker, and painting tests can count the drawing each action causes.

Today, MoveCurrent ends with two separate repaint requests. If the anchor moves, it calls SelectionMoved, which computes a rectangle from the old and new Selection() and hands it straight to RepaintGridRect. Otherwise it repaints the visible columns across the rows spanned by the old focused row, the previous current row and the new focused row. After either branch it calls RepaintChangedRows, which takes the changed row range from FSelection, clamps it to the visible rows and issues its own RepaintGridRect. A single cursor move with row flags toggling therefore produces two drawing passes over largely overlapping rows.

SelectRows has the same waste in a different form. For Mode 0 and Mode 1 it calls SetSelection, and that goes through SelectionMoved and repaints the old-to-new selection rectangle. A few lines later it discards the changed rows and calls InvalidateGrid. The partial repaint is pure overhead because the whole grid is redrawn right after.

My plan is to split computing a rectangle from drawing it. SelectionMoved becomes a thin wrapper that repaints the rectangle returned by a new const MovedSelectionRect, so its other callers keep their behaviour. RepaintChangedRows likewise becomes a wrapper around a new TakeVisibleChangedRows. That function consumes the changed range, clamps it to TopRow() through TopRow() + VisibleRowCount(), fills in a rectangle and returns whether anything is visible. MoveCurrent can then build its rectangle from whichever branch applies, widen it by the changed rows when there are any, and call RepaintGridRect once. For SelectRows, I move the two assignments to FAnchor and FCurrent out of SetSelection into a private StoreSelection, so SelectRows can set the range without drawing before InvalidateGrid. SetSelection keeps its store-then-repaint behaviour.

Another option is to simply call InvalidateGrid from MoveCurrent. I don't want that, because it would redraw far more than a cursor step needs. Suppressing repaints with a flag around the two calls would also work, but it hides the control flow. Returning rectangles and taking their bounding union keeps the drawn area close to what is drawn today. The union may cover a few rows in between that were not drawn before. That is cheaper than a second pass and harmless.

There are some edge cases. TakeVisibleChangedRows must still consume the changed range even when none of it is visible, so stale flags do not pile up; it does that because TakeChangedRows runs first. It also writes its output rectangle even when first is greater than last, so callers must only use it when it returns true. The union takes the minimum Left and Top and the maximum Right and Bottom. The non-anchor branch reaches one column further right than the changed-rows rectangle, and the union keeps that wider edge. In SelectRows, the leftover TakeChangedRows call still has to run so InvalidateGrid leaves no pending rows behind.

The header needs private declarations for StoreSelection, TakeVisibleChangedRows and MovedSelectionRect. A test should count the repaint or invalidate calls, or the painted regions, for a MoveCurrent that both moves the selection and changes row flags, and expect exactly one. It should expect SelectRows in modes 0 and 1 to produce only the whole-grid invalidation. It should also check that the pixels afterwards still show the right selected and focused rows.